The text-rule fuzz target no longer covers what ships. The portable and SSE2 implementations now each come in a 64-bit and a 32-bit form, and the SSE2 one walks double-byte texts in blocks. The fuzzer still calls a single version of each, never reaches the public entry points, and only produces texts as long as the input itself, so the long-text paths are rarely exercised. It should check every variant and the public entry points against the same expected result, and reach long texts while each run stays quick.

Today LLVMFuzzerTestOneInput turns the first 32 input bytes into a lead-byte table, one bit per byte, and copies the rest into an exact-size vector as the text. CheckPaths recounts the lowercase letters outside double-byte characters and compares CountLowercasePortable against that count. It checks InvertCasePortable byte by byte, then requires the SSE2 pair to match the portable result when HasSse2Path says it exists. Finally it inverts the portable copy a second time and expects the original back, unless some letter is itself a lead byte. Those calls no longer fit the code. The portable functions are now templates over the word type, and the SSE2 ones over a mask type that sets the block size.

I will check all four variants. The 64-bit portable result stays the reference that the per-byte expectation pins down. The 32-bit portable count must equal the recount, and its inverted text must equal the reference. Both SSE2 widths get the same checks, and I reset the SSE2 buffer to the original between them so the second width starts from clean text. I also call CountLowercase and InvertCase through their char-pointer signatures and compare them the same way. That tests the dispatch logic, not just the kernels. The public functions only take the SSE2 path once it has been allowed, so LLVMFuzzerInitialize calls AllowSse2(true) once. The unit tests do the same before each API call. The second inversion and the letter-leads exception stay as they are, run on the 64-bit portable copy.

Length matters just as much. The fast paths probably gather per-byte results in counters that they must empty before those counters fill. A fuzzer input is usually short, so that emptying step, and the way a double-byte character carries across many blocks, would almost never run. Raising libFuzzer's max length would help a little, but mutating a huge input is slow and rarely finds a useful shape. Repetition is a better fit. I take byte 32 as a repeat count, 1 plus its value, so up to 256 copies of the remaining bytes, with the total capped at 64 KiB. A short, interesting pattern then grows into a long text. The minimum input becomes 33 bytes.

Several edge cases need care. If the input is exactly 33 bytes, the piece is empty and the text is empty; the cap test multiplies by zero, so its division by the piece never runs. A piece already larger than the cap gets one copy, because the computed count would round to zero and std::max keeps it at 1. The product piece * repeats cannot overflow, since size_t is far wider than that product needs.

The text must stay exact-size so the sanitizer still reports any read or write past its end. I reserve exactly piece * repeats and append copies with insert. That should leave capacity equal to size, though the project's standard library behaviour is worth a look. I also need <algorithm> for std::max, and the header comment must describe the new input layout.

What this pins down is simple. For any bytes and any lead-byte table, at lengths where counters and block carries really come into play, every width of every path and the public entry points agree with a plain byte-by-byte recount and with each other. Both the no-table case and the input-derived table are covered.